The workbook reader bounds file size, zip entries, uncompressed bytes and stored cells, but not the XML structure itself. A few kilobytes of deeply nested tags can make the parser hold huge numbers of open elements. A part can also pile up an enormous count of elements. And one cell or shared string can collect text without any limit. Imports should fail cleanly with a readable Indonesian error when a part nests too deeply, holds too many elements, or has a cell longer than spreadsheet programs allow. The error should say which part, row, cell or shared string is at fault. Files that sit exactly at those limits must still load.

Today `Xml::next()` reads tokens from the stream, refuses a DTD, and pulls more chunks from the device as the parser needs them. It also tracks the byte bound and the length of markup-free runs. That run check caps how long a single stretch of text can grow, but a cell's text is built up across many runs. `text()` appends every character and entity chunk, and `richText()` appends every `<t>` it meets. So a cell made of many `<r><t>` runs, each under the run cap, can still become arbitrarily long. Nesting is also unbounded: QXmlStreamReader keeps every open element, so a compressed file of `<x><x><x>…` grows memory without limit. The element count per part is unbounded too.

I'll count depth and elements inside `next()`, since every token passes through there. A StartElement raises the depth and the element count, and each is checked against its limit. An EndElement lowers the depth. The checks use strict `>`, so a part with exactly `maxDepth` levels or exactly `maxElements` elements still loads. The limits belong in `Limits` next to the existing bounds: depth 64, six million elements (a full sheet at maxCells needs about five million), and 32767 characters, which is what spreadsheet programs themselves allow. `Xml` therefore needs the `Limits`. `XlsxReader` already owns `m_limits` and outlives the `Xml` that `readPart` builds, so keeping a const reference is fine.

For cell text, I'll route both appends through one helper that throws when `out.size() + more.size()` would exceed `maxCellChars`. This checks before appending, so the string never grows past the bound, and text of exactly the limit passes. The catch is that `Xml` knows the part name but not which row, cell or shared string is being read. I could pass context down, but that clutters the parser. Instead the helper throws a private subclass of `XlsxError`, declared in the anonymous namespace, carrying a message like "teks lebih dari N karakter". Its callers catch it and rethrow a plain `XlsxError` that names the location. `readSharedStrings` names the string as `m_sharedStrings.size() + 1`, its 1-based index. `readSheet` wraps the cell loop and reports `row + 1` and `where`. Because the subclass derives from `XlsxError`, any path I fail to wrap still ends in an `XlsxError`, just with a less specific message.

Edge cases follow from the counting. Depth drops on EndElement only, and self-closing elements still produce both tokens in QXmlStreamReader, so the count stays balanced. Element counting covers skipped subtrees too, because `skip()` goes through `next()`. Anything counted in `skip()` is still parsed, so it is still work the limit should include. The depth message names the part and the limit. The element message names only the part.

The header comment listing what is bounded should add nesting depth, elements per part and characters per cell.

Tests should pin both sides of each bound. On the passing side: a cell of exactly 32767 characters built from many runs, with nesting that reaches exactly 64 levels. The nesting should sit inside that cell's row, so both bounds are met at once. On the failing side: tighter-limit variants where depth 3 rejects a sheet (worksheet, sheetData, row, then the cell is the fourth level), 500 elements rejects it, and 3 characters rejects it. The same file must still load under the default limits.